The tool's Player cannot open MusicXML scores. Its session knows only how to import MIDI files, so a .musicxml or .mxl score fails to load even though other tool commands now read such scores. The player should load and play MusicXML scores the way it plays an imported MIDI file.

Today the Player sets up its session by calling song::installMidiImport on session.loadHooks, then applies the adapt options and latency compensation. No hook for MusicXML is installed. The load pipeline now sends MusicXML paths through openMidiFile, so without an import hook for them the player has nothing that turns a score into events. The other command that builds a session already installs one with song::installMusicXmlImport(session.loadHooks, xml::qt::parseXml). I do the same here, right after the MIDI hook and before applyAdaptOptions, so both imports are registered before any adaptation or latency compensation is set up. I pass the Qt XML parser in, as that command does, which means including the QtXmlParser header. The song code takes the parser as an argument and is not tied to Qt.

Nothing else in Player should need to change, because loading goes through the shared pipeline. Any place in Player that checks file names, or tells a MIDI file apart from other songs, still needs a look in case it skips scores. A test should open a small .musicxml score through the Player and check that it loads as an imported MIDI song with its parts. It should also check that an ordinary .mid file still loads as before.